The backup test that works out which image files the phone should list carries its own rule for what the phone can hold, and that rule only checks that no path component is too long. It should use the same rule the program applies to phone paths, so the test's expectation cannot drift from real behaviour.

Today the fixture builds its `expected` set from the image's files, keeping each one whose path is in a checked backup category and that `PhoneHolds` accepts. `PhoneHolds` walks the path from index 1 and rejects any component longer than `kMaxPathComponentLength`, which its comment gives as 99 characters. That is a private copy of part of the phone's path rules. If the program's own check rejects a path for some other reason, the test would expect a file the phone never lists. The test would also miss any change to the limit that is not made through the constant.

So I'll drop `PhoneHolds` and ask `PhonePathProblem(path)` from `fm/PhoneCore.h` instead, keeping a path when it reports no problem (an empty result). That way the test and the program decide the same way. I'll swap the `fm/Listing.h` include for `fm/PhoneCore.h`. I still need to check that nothing else in the file relies on `Listing.h`. The comparison against the listed lines stays as it is. Files with an over-long component, and probably any other path the phone refuses, should still be left out of `expected`. Files in the checked categories that the phone can hold should still be required to show up in the listing.